The rule for which handshake answer counts as a robot (the whole "ODRRDDZ", in exactly those letters, nothing more or less) is tested in scattered pieces. Some cases sit in the handshake suite, one is a separate device-arrival test, and one is in the transfer silence suite. Each checks only one way into the handshake. I want the rule stated once and checked for the port menu, device arrival and the program transfer alike. The pty-based robot tests should keep only what is about timing and the pty itself.

Today the HandshakeAnswer suite runs through a pty robot and covers exact, late, line-ended, lower-case, short and silent answers. AnArrivingDeviceThatDoesNotAnswerIsNoRobot plugs a silent robot into COM7 and checks that commin stays 0, that Form5 reads "COMポート = None\r\n見つかりません" and that no dialog appears. The Silence suite's NoHandshake case checks that the transfer reports "起動応答がありません。\r\nUSBを抜差してみて下さい。". These are three looks at one rule from three callers, and none of them checks that all callers agree.

The SerialDecisions fixture fakes port answers directly. There I am writing one table-driven test, OnlyTheWholeAnswerInExactlyItsLettersIsTheRobot. For "ODRRDDZ", lower case, a short answer, a trailing "\n", a leading extra byte and an empty answer, it runs 通信ポート_Click, then SysInfo1_DeviceArrival on COM1, then SendProgramByCom. It pins down commin, the Form5 label, that choosing and arrival raise no dialog, and that the transfer shows the "no start answer" message exactly when the answer is not the robot's. With that in place, the LowerCase and Short handshake cases, the silent-arrival test and NoHandshake only repeat it, so I drop them.

I keep what depends on the pty and on timing. Those are Exact and ExactAfterAWhile at 300, Late at 1300, WithALineEnd with "\r\n", and Silent in the handshake suite. In the Silence suite I keep Midway and OneByteForTheSum, which concern answers that stop after the handshake. The arrival test that probes COM7 after a second and remembers the port stays too. I considered keeping both copies, but the pty versions test nothing about the rule that the table does not, so each case would be kept in two places with no gain.